The commissioning report lists a sensor's settings in tables, but it can only label each row with the field's internal key, such as "Sw1Hyst" or "PBEnabled". People reading the report on paper or with a screen reader will not recognise these. Each row should carry the caption the configuration window uses for that setting, or, for settings the window does not show, the caption of the dialog or menu entry that sets it. No two fields may share a caption, so a printed table stays unambiguous. A report from a sensor and a report from its saved file should name rows the same way.

Today the configuration-fields code can list a record's fields through FieldRows, each with its internal Name. It can also say which fields a family holds, using FamilyHoldsField and its fixed list of names. Nothing maps a field to words a person would read. The report is meant to be readable by the people who commission the sensor, so its tables need that mapping. The natural place for it is beside FieldRows, declared in the same header.

I could derive captions by splitting the camel-case names. That works for "NodeAddress", but not for "TempComp", "PBEnabled", "Sw1Hyst" or "CountDistance". It also could not reproduce what the window actually says. For example, the window names a switch's hysteresis box "Switch 1 hysteresis or window width", and a generated caption would never match that. So I will write an explicit static table of field/text pairs, one per field. That gives 13 general fields, seven per switch for four switches, and eleven analog ones, 52 in all. The lookup is a plain linear scan. At this size that is cheap and keeps the table readable in the order of the record. When a name is not in the table, the function returns the name itself. A field added later then still shows up, only with its raw key, instead of vanishing or crashing the report.

Where the window shows a field, the caption must be exactly the accessible name a screen reader speaks for its box or option label. Where it does not, the caption comes from the dialog or menu entry that sets the field, for instance "Pushbutton enabled" or "Filter number of samples". Interval is an edge case: its dialog's caption is just "Interval", so there its caption equals its name. The array is sized explicitly. If I ever list more entries than the declared size, the build fails. Listing fewer would leave empty entries that never match a real name, so I count carefully.

Besides the header declaration, the report builder has to use this when it writes rows. The integration test looks rows up by caption in the HTML it produces. Reports from a sensor and from its file should then match row for row.

The test should read the window's expected accessible names from the names file. Each line there carries its name after a tab, and option labels such as "Switch 1 mode: Hyst" count only up to ": ". The test should then check three things over every row from FieldRows. Each caption differs from its field name, except Interval. No caption repeats. And the set of fields whose caption is one of the window's names is exactly what the window shows: the two range bounds, the description, the analog near and far endpoints and outputs, analog mode, echo loss and power-up, and for switches 1 to 4 the setpoint, hysteresis, mode, echo loss and power-up. That last check catches a caption that drifts from the window's wording in either direction, both for a field that should match and stops matching and for a field that should not match but starts to.